Saving a picture with embedded notes as PNG first builds a whole second copy of the picture with the notes and marker row in it, and only then compresses it. Large pictures can double their memory use or fail to save. PNG saving with notes should not need that extra full copy.

Today kPngFormat offers only a whole-picture saver, save<WritePngFile>. For notes embedded with a marker row, writeFormat goes through pixelsToWrite, which probably builds an owned Dib holding the picture and notes before WritePngFile compresses it. On the writer side, writeColourPng checks the layout and the text and then points PngRows at the Dib bottom-up. The encoder only ever needs the rows of the part it is compressing, so the full copy is waste. I plan to split the text check and the encoding out of writeColourPng. A row-taking entry point, writePngRows, can then feed PngRows from a RowSource. I then give kPngFormat that writer as its row saver, and the document uses it through carrierRowsToWrite when notes are embedded.

BMP keeps only the whole-picture path, so formats that leave saveRows empty have to behave as before. Pictures with a colour table, which are widened first, should also fall back to the whole-picture path. A test should check that a PNG with embedded notes written through rows is identical byte for byte to one written the old way. It should check that the marker sits in the last row, and that bad text keywords are still refused.